The navigator on the left of the advanced print-styles dialog lists its four kinds (Детали, Резы, Остатки, Отходы) as bare text. It should show a small picture beside each name, the way the other outlook-style navigators in the program do, so the user can tell the kinds apart at a glance. Each picture should show a sheet with that kind drawn on it: parts, the saw's cuts, a usable off-cut, waste. All four items should fit without scrolling. The dialog should open slightly larger so the pages beside the navigator are not cramped.

Today the constructor of TfrmPrintSetupAdv takes the list from the outlook bar's page. It sets the click style to gw::csSelect and adds four items with only text. It wires OnItemClick to OutlookListItemClick and fixes the bar at 110 pixels wide. No image list is attached, so the items have no picture. Item heights come from the text alone. The dialog opens at 560 by 360.

The outlook list already supports a picture per item through SetImages and SetImageIndex, so I want to use that mechanism rather than draw icons in some other place. There are no picture resources for these kinds that I can count on, so I'll paint them in code. A helper, kindPictures, builds a kv::ImageList of 32 by 32 images parented to the dialog. A small lambda paints the common part of each image: a transparent ARGB image with a sheet-coloured rectangle and a darker edge, antialiasing off so the one-pixel frames stay crisp. A second lambda, passed in, draws what is specific to each kind. For parts that is two white rectangles. For cuts it is blue two-pixel lines. For the off-cut it is a part next to a red block. For waste it is a part with a hatched strip on one side and a grey strip below. The order has to match the order of the texts, because in the constructor the image index simply counts up as each item is added. The dialog's tests check exactly that pairing.

With 32-pixel pictures the items are much taller than text-only ones. A fixed-width bar could then need scrolling to reach Отходы. So I set a minimum height on OutlookBar. I start from two ItemSpacing() values and add the GetSize() of each item plus one ItemSpacing() per item, plus a small margin of 8. I measure from the items themselves rather than hard-coding a number, so a change in font or spacing still gives enough room. This must run after the images and image indices are set, or GetSize() may still report the text-only height. That is worth checking in the list widget. The dialog's default size grows to 580 by 400 so this minimum fits and the pages keep some room.

Edge cases: the image list has to outlive the list widget. Parenting it to the dialog does that, but I should confirm that SetImages does not take ownership itself, which would delete it twice. The pixel values of the frames are placed to stay inside the 32 by 32 image and inside the sheet rectangle. The waste strip, at x 24 with width 4, stops just inside the sheet's edge.

Other changes go with this one. The combo drop-down tests drive the colour pickers through real user input, and the pop-up list now handles presses outside itself. That work is separate from the pictures, but the dialog test for picking colours uses the same dialog, so its larger layout has to keep working.

A test should check that OutlookList->Images() is set and its size is 32 by 32. It should check that each of the four items has ImageIndex equal to its position. It should also check that the four images differ from one another, so no item ends up with a blank or duplicated picture. Optionally it can check that the bar's minimum height covers all the items.